TransferWriter has two nearly identical copies of the logic that writes a record whose data ends in a compressed name: one in put_name and one in put_mx. The copies must be kept in step by hand whenever the encoding changes. I want a single encoding path for both, with the wire output of either method left unchanged.

Today put_name and put_mx each call put with a lambda that does the same things. It writes the owner through put_owner, records the offset of a zero RDLENGTH placeholder, and appends the name with put_compressed. It then back-patches the length as out_->size() minus length_at minus 2. The only difference is that put_mx appends a 16-bit preference before the exchange name. I will factor this into one private helper that takes the preference as a const uint16_t pointer, where null means no preference. put_name passes nullptr and put_mx passes the address of its argument. A std::optional would also work, but the pointer keeps the header declaration simple. The pointer is only read inside the lambda, which runs during put, so pointing at put_mx's by-value parameter is fine.

The length patch has to cover the preference as well. It does, because the preference is appended after the placeholder and before the name. The byte order should come out the same as before. A test should check that put_mx still emits the preference ahead of the compressed exchange with the right RDLENGTH, and that put_name output carries no extra bytes.